Log rotation copies the entire log into "<log>.bak", no matter how large the log has grown. A log that has run far past the rotation threshold yields an equally oversized backup. The backup of such a log should keep only its recent end and stay bounded. The existing guarantee must hold: no records are lost when the backup cannot be made.

MoveLogToBackup removes any existing "<log>.bak" and then calls CopyFileA to copy the log over it. If that copy fails it returns without removing the log, so no records are lost. The copy is whole, so a log well beyond kLogRotationThreshold, which is 10485760, passes all of its size on to the backup. I want the backup step to trim a log that is far past the threshold so that only its end is kept. I will move this into MakeLogBackup, declared in a separate header, and call it in place of CopyFileA. Its boolean result takes over the same role: a failed backup still leaves the log in place. Nothing else in the rotation sequence changes.

The header comment for MoveLogToBackup needs rewording. It should say "backup" instead of "copy" and mention the trimming. Tests should check three things. A log under the trimming point is copied unchanged. A very large log produces a backup holding only its tail. A failed backup leaves the original log intact. I probably also need to check how MakeLogBackup picks its cut point, so that the tail it keeps starts at a record boundary.